In a batch CSV run, the slab (flange width, slab thickness, crossbar spacing) and the top bars can only be set once, for the whole command. Mixed tables need these per row. Rows should be able to carry their own values in columns, such as flange_width, slab_thickness, crossbar_spacing and top_bars or their Russian headers. A cell that is present should override the command's setting for that row, for both the SP 63 check and the design by the code.

DesignRow fills a RowDesign from a CSV record. It reads the raw load cells into d.loadCells through the cell() helper over the ColumnMap slots, then parses the length and splits the load. The slab and top bars come only from the command's options, because there are no slab cells to read. The header mapping is gaining roles for flange width, slab thickness, crossbar spacing and top bars. RowDesign gains slabCells and topBarsCell. So here I only need to keep the raw text, the same way the load cells are kept: d.slabCells.Thickness, FlangeWidth and CrossbarSpacing, plus d.topBarsCell.

I don't parse here. How a cell is read depends on the mode. By code, the slab goes through ParseDesignSlab, and top bars are rejected because the design picks them itself. With SP 63, the cells are assembled into a CheckRequest. Both of those happen later in ReadRowSlab, which also knows the header names to use in error messages. Empty cells probably come back from cell() as nullopt, so rows without slab cells keep the command's values. Tests should cover a per-row override in each mode, thickness given without a width or spacing, and a top bars cell under --by-code producing a row error.